In the store receivables forecast screen, a summary whose values agree to the cent should never pass a difference filter. Searching RV9 with "No Máximo" and a difference of 1 should report that no records were found. The existing test does not check this case yet.

The test already shows that RV9's exported difference is "0". It does not show how the difference filters treat a summary that matches exactly. The store view now splits each summary's value across the rows that show it. That split is likely done by a registered SQL function, and the schema test expects every summary to be shared out once and to the cent. So RV9 should have no difference, and a "No Máximo" filter should still drop it. I want to pin that down before someone reads a zero difference as within the bound and starts letting matched summaries through.

My plan is to extend the existing parameterised test and not write a new one. I type RV9 into txtRO, choose index 1 in cmbValoresDivergentes, and set txtDiferenca to 1. The box will raise a prompt, so I answer it with Ok before clicking cmdLocalizar. Then I assert the exact message "Não foram encontrados registros!". Checking that message, and not a row count, shows that the search returned nothing, as opposed to a grid that is merely empty.